A run has a cap on how many bytes it may write, but files written by the builtin vectorizer are apparently not counted against it. Vectorized SVGs can be large, so a hostile or oversized project could blow past the limit that way. Those files should draw from the same run budget. When one would cross it, the file should not be written, an error should be reported, and the plain SVG should stay.

The run already has a write budget on the RunContext, and an existing test shows that ordinary SVG outputs stop once the budget would be passed. The builtin vectorizer produces a second file per diagram, such as a_Main_vector.svg next to a_Main.svg. As far as I can tell, that file is written without going through the budget accounting, so it is neither subtracted nor refused. The fix is probably to route the vectorizer's write through the same budgeted write path the plain SVGs use. Adding a separate limit would give hostile input two allowances instead of one. On overflow the vectorizer should report "Vectorization failed: writing …" with the usual "MiB written in all" wording, and it should leave the already written plain SVG in place.

The test should pin two things. With keep_files on and simulate off, one pass should leave the budget at exactly max_run_write_bytes minus the combined size of the plain and vector files, and err should stay empty. Then I set the budget to one byte less than that total, clear the output and run again with keep_files off. The plain file should exist, the vector file should not, and err should carry both message fragments. The one-byte gap checks the boundary exactly: a file that would land past the budget is refused. The keep_files switch makes sure the measured vector file is still on disk to size.